The picture editor's list state is scattered across loose fields of the main form: the current working copy, the map from working names to source files, the map of type copies, the counters and the last open folder. Every route that adds a picture first writes the shared current-file field and then calls a routine that reads it back, and the RAW import dialog writes that field itself. This hidden hand-off makes the routes hard to follow and easy to break. The list state should live in one place, each route should pass on the row it adds, and read failures should travel as values, with no visible change in what users see.

Today every adding route in this file works through side effects. NeuesBild1Click, Clipbord1Click and RAWImageLoader1Click each set CurrentFile and then call AddListItem(true), which has to read that member back. The RAW import lambda goes further and writes CurrentFile from inside the dialog hook, so the handler only learns which BMP to convert by reading a form field. ListFolderPictures sets CurrentFile before AppendListRow and writes sourceOfWorkingName_ by hand. OpenFolderPictures clears sourceOfWorkingName_ and typeCopyOrigin_ next to FileListBox->ClearRows(). This state has no single owner, and a route that forgets one of these clears or assignments leaves the list inconsistent.

I'm moving the list state into a session object that the form owns. The form's existing names, WorkDir, CurrentFile, LastOpenFolder, PictureCount, PicturesDone and PictureModified, become references into it. That keeps the many untouched call sites compiling. CurrentFile becomes a const reference, so the assignments in this file must go. That's the point: each route now builds its row with session_.RowOf(name) and hands it to AddListItem(row, true). MakeWorkingCopy returns a Result<PictureRow> that goes straight into AddListItem, so the collision branch no longer needs an output string. The folder branch records the source through session_.RecordSource, takes the row, sets its thumbPath and passes it to AppendListRow. For the RAW dialog I could read the dialog's CurrentFile in the handler. But the hook exists so tests can stand in for the dialog, so the cleaner contract is an out parameter, bmpPath, which the handler then converts to a JPEG.

The duplicated folder check gets one helper. In OpenFolderPictures the old rule was: show message 2 if the folder is the program folder or the work folder, but stop only for the work folder. PassesFolderGuard(LastOpenFolder, 2) keeps exactly that rule: it shows the message in either case and returns false only for the work folder. The work-folder test now asks the session instead of calling SameFolderPath against WorkDir. I need to confirm that session_.IsWorkFolder matches paths with the same tolerance for trailing slashes and case. OpenPicture has to build its folder with a trailing '/' before calling the guard, since LastOpenFolder carries one. Clearing a list becomes StartNewList, which empties the list box and the session together, so the source map and type-copy map can no longer outlive their rows.

Read failures become values as well. ReadImageFileInfo returns a Result, and the unreadable entry is built from FailureText(info.failure()). Folder listing used to skip an entry when listed.error was empty. It now skips it when the failure's reason is Reason::NothingToOpen. I have to make sure that reason covers exactly the cases that previously produced an empty error string. Otherwise entries that used to be silent would start showing up in the opening's failure message, or real failures would vanish.

Other parts have to change to match: the header declarations of AddPicture, MakeWorkingCopy, AddListItem and AppendListRow, and AddPicture itself. AddPicture can drop its work-folder scan for .jpg entries and use the row MakeWorkingCopy made. The save code can read names from the current row and ask the session which picture a type copy belongs to. SaveFailure gives way to the shared failure type.

Tests should pin down several things. RAW import must list the JPEG made from the path the dialog reports and mark the picture modified. Opening a folder must keep that guard's behaviour: the work folder shows message 2 and leaves the list alone, while the program folder shows it and goes on. A folder with picture names but nothing readable must keep the current list and report each unreadable name with its reason. After a new list is started, no source mapping from the previous list should remain. Colliding names like "a.jpg" and "a.JPG" must still list only the copy that could be made.